Whether two value texts count as the same value to the user (surrounding blanks ignored, whole numbers compared by their digits) is only known inside edit tracking. Other code that compares value texts needs the same answer, or it reports rows as changed that the user sees as unchanged.

Today the edit-state code keeps two private helpers in its anonymous namespace. SameNumber trims both texts, parses them with toLongLong and matches only when both parse and are equal. SameValue tries exact bytes, then TrimBlanks on both sides, then SameNumber. Same uses SameValue to decide whether a row really changed. Any other place that compares value texts, probably whatever counts rows differing between two stored files, cannot reach these helpers and would have to copy them.

I am moving the comparison next to TrimBlanks in the value-cell helpers, since it is built on TrimBlanks, and exposing it as SameValueText with a header comment. SameNumber stays file-private. Same in edit state then calls SameValueText. I keep the exact-bytes check first because a read-all compares every row against every stored row.

A test should pin down these cases:
- identical bytes match;
- "  025" matches "   25";
- texts that differ only in surrounding blanks match;
- two different non-numeric texts do not match;
- a number against a non-number does not match;
- a text that overflows qlonglong falls back to the text comparison.